There's no easy way to see what the print options window actually looks like after layout changes. Running the print test with a screenshot directory set should also save an image of that window, so it can be reviewed by eye. Normal runs must stay unaffected.

The test TheOptionsWindowShowsTheCountItPrints builds the options window and checks the scale bar range and the relative scale text. Then it prepares a wide image and moves the scale bar. Nothing in it produces a picture of the window, so layout work elsewhere, like the status label and gauge being moved in the web update window, can only be judged by running the app. I'll read QUILL_SCREENSHOT_DIR. Only when it is non-empty do I set a representative choice, show the window, grab it and save it as print-options.png in that directory.

Doing this inside the existing test reuses its setup, which beats adding a separate harness. The catch is state: prepare() and the scale bar assertions run afterwards. So I put the choice back to {false, true, 100, 1} before continuing, on the assumption that this matches the starting state; I still need to check that against the defaults. Without the variable the test should behave exactly as it does now.